When the scenario folder cannot be made, for example because a plain file sits where the folder should go, checking the scenarios does not tell the user. They should get a message that names the folder and gives the reason, so they know why the scenarios are missing.

ScenarioStore::CheckScens makes the scenario folder together with its marker file. There is already a test for that case, and it leaves no stray marker behind. I have not confirmed what happens today when the folder cannot be created. Probably the failure passes without a word and the user is left with an empty or broken scenario list. Related code, such as the lists folder and the folder history, is moving to report problems as text. So CheckScens should send its own failure through the dialogs object as a message.

For the test, I block the path with a plain file rather than relying on permissions, because root could still write through permissions. The test constructs ScenarioStore on temp.path() + "/app" with ScriptedDialogs, calls CheckScens, and expects exactly one message: "The scenario folder " + store.folder() + " cannot be made: Not a directory". The text uses store.folder(), so the test does not assume a trailing slash. I still need to check how CheckScens gets the reason text so that it produces "Not a directory".